When scrubbing, an async frame request that needs a fresh decode shows nothing until that decode finishes. A request overtaken mid-decode still shows its stale frame. Scrubbing should show an already-decoded nearby frame right away, and never a frame the user has already moved past.

Today the refresh worker takes the newest queued request and calls getVideoFrame, then hands the result to the callback whenever it is non-null and we are not stopping. Nothing appears until the decode finishes, even when the decoder's cache or one of its kept runs already holds a frame a fraction of a second away. Each FFDecoderPrivate keeps `cache` and the frames of each run in `m_kept` as deques ordered by pts. So I want nearestFrame(t) here to use lower_bound and compare the element at that position with the one before it, for the cache and for every kept run. That avoids a linear scan. I compare distances with llabs and return an empty pointer when there are no frames. This runs under the decoder lock, as the caller holds it.

The caller walks every decoder that shares the stream. It returns nothing when some decoder already contains the target, because the real frame will come quickly then. It also drops a candidate beyond two seconds. The worker shows the nearby frame unless that time was just shown. It withholds the decoded frame when a newer request is already queued. The test should check the served frames: 10 for the first request, then frame 95 shown in place of the 4100 ms frame, then only 94 once 3760 overtakes 4100.